When a well file is merged, its index entry keeps only the largest time of the records. It does not keep the depth of the newest record, so the overview cannot show a merged file's newest record from the entry alone. It has to read the file again. The entry should carry the newest record exactly as a full read of the file finds it, including when a merge reads only the appended part. The merge tests should confirm this.

Today FileStorage counts passed-over records only as a largest time. The merge summary takes largest_time() and then applies std::max against the known summary's time to cover the part it did not reread. A depth cannot be combined that way. The newest record is the last one taken in reading order, and it is not simply a maximum. So I am replacing the passed-over counter with a NewestRecord that takes both the time and the depth. A values-only record contributes NaN as its depth. I am also seeding the model with the earlier entry's newest record before reading the grown part, which makes the std::max patch-ups unnecessary. The overview's read_whole can then reuse newest_record() instead of looping over the records itself. Its note format is changing as well, so its signature gets bumped.

For tests, I want a shared fixture in the merge tests' support header. It loads the merged file with FileStorage, calls newest_record(), and compares the entry's largest_time and newest_depth against it. Depth needs a NaN-aware comparison, because NaN never equals itself, and values-only records give NaN. Each merge test can then call this check after a fresh merge and after an append, with a label saying which case failed.